Today the SQL translator lets through conversions that SQL Server refuses whatever the value. Examples are a uniqueidentifier cast to a number or date, xml converted to or from a number, text or ntext to a number, and date to time. TRY_CAST even turns some of these into NULL. They should raise 529 before any row is read, for TRY_CAST and TRY_CONVERT too. Assignments should raise 206 or 257 instead. Casting a uniqueidentifier to a char or varchar shorter than its 36 characters should give 8170, or NULL under TRY_CAST, rather than being silently cut. Matching the server's errors matters so that scripts fail the same way they would on the real server.

The translator header already has a targeted refusal, refuseNumberToDate, which raises 529 when a number goes to date, time, datetime2 or datetimeoffset. Nothing else checks the server's conversion chart, so forbidden pairs reach the runtime conversion functions, where they may succeed or yield NULL. I could add more one-off checks like refuseNumberToDate. I'd rather have one chart-driven refuseForbiddenConversion that groups types into families and is called from convert and cast before any emission, including the xml path. Its companion, refuseImplicitConversion, raises 206 for forbidden pairs on assignment and 257 for datetime to number and text to binary. Both stay silent when expressionType cannot tell the source type, because a false error is worse than a late one. A bare decimal literal has to be named numeric in the message. I'll also make a NULL style literal return NULL right after the check, and add guidText for uniqueidentifier to text.

Tests should cover several cases. TRY_CAST(4 AS xml) and TRY_CONVERT(xml, 4) must give 529 naming int. An xml variable cast to int, money to xml, and a guid to int should also be 529. A NULL style should give NULL. The guid truncation to a short char should give 8170, and the assignment cases 206 and 257. The assignment call sites still need a look.